The main window finds words only by headword. When the text in the search box is not a headword, the list stays empty, and the user has no means of finding the articles where that text appears. I want a full-text search from the main window, started with Ctrl+Shift+F and also offered as the last line of the list whenever no headword matches. It should list the articles the text occurs in, open them with the matches marked, and fit into back/forward history. It must not block typing. The results should last until the box's text changes.

Right now the window header describes a box and a list that hold only headwords. FillList asks the lookup core for the range of the box's text, puts m_listed.lines into the list, and that is all it does. If nothing matches, the list is empty and offers nothing. OnListSelChange treats every line as an index into m_listed. RecordState stores m_listed.esperanto as the history direction, because every article in the reader came from the box's own direction. Full-text results break that assumption. A hit can come from either direction's dictionaries, so the direction has to be taken from the reader's provider.

I'll keep the full-text state out of the header as much as possible. The dialog forward-declares FullTextResults, FullTextPage, FullTextLine and FullTextStatus and holds a std::unique_ptr<FullTextResults>, created on the first search. That keeps the search headers out of every file that includes the dialog. It also means windows where nobody searches never pay for the state. m_fullTextLines records what each list line is while results are shown, so ChooseFullTextLine can claim a selection before the headword path sees it. The offer line is one of those lines too. The code itself would point toward stuffing results into m_listed, but that would mix two kinds of line and confuse the headword indices that the rest of the code trusts.

The search runs on its own thread and answers through TakeFullTextPage, so keystrokes stay quick. That is the main edge case. FillList has to call LeaveFullText first and drop any running search, so a late page cannot overwrite fresh headwords. After filling, it calls OfferFullText, which appends the offer line only when no headword answered. Changing dictionaries in OnDictionaries must also call LeaveFullText, because the results name the dictionaries that were open before. Indexes may be missing or stale. OfferRebuild asks whether to rebuild them and does the work off the window's thread, and RebuildDone reports the outcome. FullTextBusy lets closing code, or tests, see whether a search or rebuild is still running. ShowEntry calls MarkFullTextMatches so that stepping back onto a full-text result marks its matches again.

Outside this header, the message map needs ID_FULLTEXT mapped to OnFullText, and the accelerators need Ctrl+Shift+F. The header comment should describe the new key and the offer line.

Tests must now expect the offer line wherever a query used to list nothing. The reader-loop cases with an empty result, such as "qqqjn", "hundojn kato", and "пёс" reached by going back, should show exactly FullTextOfferLine of that text. A benchmark should time a keystroke that arrives while a full-text search is running, to confirm that dropping the search keeps OnSearchChange cheap. Tests should also check that choosing a hit records history with the hit's own direction.